The main window has no menu for a program's own commands. Adding, modifying or deleting an interval and "USB Program" can only be reached through the panel's tools, buttons or legend. A Program menu is wanted whose items are enabled exactly when the panel's matching controls are usable. This gives users a keyboard- and menu-driven way to run those commands.

Today ProgramHost hears from the panel only about its unsaved state. It also hands out the document commands for the panel's tool bar and saves the hosted program. Nothing tells the main window when a panel's own commands become usable or unusable. Examples are "USB Program" appearing in ShowProgramControls or after UpdateSize, and the TARNEL3A legend gaining or losing a current entry. A menu could poll the panel on every open. But the host should enable items at the moment things change, the same way it already learns of save-status changes. So I'm adding one pure virtual notification to ProgramHost, which the panel calls. The interface carries no data. The host asks the panel what is enabled.

Every implementer of ProgramHost must now override the new method. That covers MainFrame and the test host, which should count the calls. A test should check that showing the program controls, resizing and a legend selection change each notify the host once. It should also check that a panel without a host stays quiet.